The c64render command-line tool cannot hand the module a file through the module's own file-loading call before rendering starts. Now that the SID controller turns a VGMX capture into the current patch when it is loaded that way, there is no way to try or script that import from the renderer. Users want to name such a file on the command line, as `--import FILE`, so the capture becomes the patch before the first block is rendered. The usage text should describe the option.

Today run() sets up the instance and, when a positional FILE is given, passes it to handFileToModule. It then collects host calls and renders. Options has fields for log, canvas and syx, and parseOptions fills them from value-taking options, so a new option fits next to --syx. Nothing in the renderer dispatches kOpLoadFile. That means the controller's loadMedia path, which now routes a ".vgmx" file to importVgmxCapture instead of returning 0, cannot be reached from this tool.

I'll add an `import` string to Options, parse `--import` the way `--syx` is parsed, and document it in kUsage. In run(), right after the module and positional-file setup succeeds and before takeHostCalls, I'll dispatch kOpLoadFile with the path's c_str and a zero media index. I am not reusing handFileToModule, because that is the positional path. The point here is to go through the module's file-loading call so loadMedia picks the importer by extension.

Edge cases: the dispatch result is ignored. A file the module cannot take, such as a VGMX that does not hold exactly one SID stream, leaves the patch unchanged per the controller's contract. Rendering then carries on with whatever patch was there, which is acceptable for a diagnostic tool, though I may later want to report a zero return. I need to check that passing the path string as the intptr_t value is what the host side of kOpLoadFile expects, and that index 0 is right. Placing the call before takeHostCalls means any SysEx the import triggers also lands in the --syx output. A test should confirm that rendering with `--import` on a known capture produces output that differs from the default patch, and that an empty or unknown option value still fails cleanly.